The BASIC language server offers no completion. While typing a program in an editor, nothing suggests keywords, and after GOTO, GOSUB, THEN, ELSE, RESTORE or an ON … list, nothing offers the line numbers that can follow. Users have to remember line numbers and keyword spellings themselves.

Completion should offer every existing line number, in numeric order and with that line's text beside it, wherever a line reference is expected. Elsewhere in code it should offer keywords with a short category. Inside strings, comments, a bare line number or after PRINT it should offer nothing. Other languages should get nothing.

Today the server wires up hover, navigation, symbols and semantic tokens in AddFeatures, but has no textDocument/completion handler and advertises no completionProvider. CompletionParams can already be read from JSON, including the context's triggerCharacter, so the request side of the protocol exists. What is missing is the capability object, the computation and the binding. I'll add a CompletionOptions struct with a to_json that writes triggerCharacters only when there are some. I'll register it through SetCapability, using a trigger list taken from the Completion module so the advertised characters and the logic that reads them cannot drift apart.

Deciding what to offer depends on the lexed model of the line, not on the raw text. "REM GOTO " and "PRINT \"GO" look like they contain keywords, but they are a comment and a string, so they should yield nothing. I'll call Complete with the DocumentModel, the position, the server's encoding and the trigger character. Whether we are after a line-reference keyword (GOTO, GOSUB, THEN, ELSE, RESTORE, and the list after ON … GOSUB) decides between line numbers and keywords. A partially typed number such as "GOTO 1" still counts as a reference.

Trigger characters matter because the client asks without a typed word after a space or comma. A space after PRINT must give nothing, otherwise every space would pop up the full keyword list. A space after THEN must give line numbers. A cursor after an operator such as "A=B+" with no trigger should still offer keywords, since a function could come next. "A=1" and a bare "12" while typing a line number give nothing. Those are the edge cases the test has to pin.

For line-number items I'll use kind 18 (reference) with the line's text as detail. The sortText is zero-padded, as in "00010", so the client sorts them numerically and 100 comes after 60-ish lines rather than after 10. Keyword items carry a short category string as detail, so I need new string ids for statement, function, operator and clause categories, separate from the existing longer IDS_LSP_KEYWORD_* descriptions. Every item gets a textEdit whose range covers the alphanumeric word immediately before the cursor, so a partly typed "P" is replaced and not appended to. When nothing is typed, the range is empty at the cursor. The range has to be expressed in the negotiated encoding.

The test appends a ninth line at index 8 to the existing kProgram. For each case it opens a fresh document so earlier cases cannot leak, and it classifies the result by the first item's kind. For numbers it checks all nine lines, the exact first item, including detail "*START:CLS" and the replacement range, the Japanese text on line 100, and ordering by sortText. For keywords it checks that labels are unique and non-empty, that GOTO replaces the current word, and that GOTO, ABS and THEN carry the right category strings.

Finally, the test checks that a document opened with languageId "c" gets an empty item array even when its text looks like BASIC. It also checks the advertised capability, which must be exactly triggerCharacters space and comma. This keeps the trigger list deliberate.